The updater spells its file names out in several places: the firmware image, the version file, the newly downloaded executable, the installed executable, the backup copy and the flasher program. Each name appears as its own string literal, and some are repeated. If one copy is renamed and another is missed, the download, install and cleanup steps no longer agree on which file they mean, and an update can quietly fail or leave stray files behind. Each name should be defined once, and every step should use that single definition, so the names stay consistent.

Right now downloadOf maps each purpose to a literal: "Quorvex.hex" for firmware, "Tarnvale_Nuevo.exe" for the program and "version.ini" otherwise. Its size limits already come from the files namespace, for example files::FirmwareImageMaxBytes and files::ProgramMaxBytes. transferComplete builds the flasher path from "Korlune.exe". closeUpdateConnection deletes "Tarnvale_Nuevo.exe" on its own, and installDownloadedExecutable spells out the new, installed and old executable names again. The same download name shows up in at least three places, so a rename in one of them would make the install step look for a file that nothing ever wrote.

The size limits already live in files::, so the names belong next to them. ProgramFiles.h is probably where they go. I'll add FirmwareImageName, VersionFileName, NewMainProgramName, MainProgramName, OldMainProgramName and FlasherName there. Another option is to route everything through downloadOf(kExe).file, which removeOtherSpellings already does for firmware. That would not cover the installed and backup names or the flasher, though, and a plain constant reads better in closeUpdateConnection than a purpose lookup. I'll keep each string's value exactly as it is today so nothing changes at runtime. Case and spelling need care, because removeOtherSpellings depends on the canonical firmware name.

Other files use these names too and need a look. The log message "Transferencia Tarnvale.exe completada" still hard-codes the name. It is user-facing text, so I'll leave it for now, but it may drift from the real name later. A test should check that downloadOf returns the expected name for each of the three purposes, and that installDownloadedExecutable, working in a scratch folder, moves the downloaded file into place and keeps the backup under the same names the download and cleanup paths use.